Each row in the converter list carries two ranges. One is its start and end points, which the row's text shows and the saved list keeps. The other is a separate pair of marks, which the track bar draws and the marked-range job converts. They can drift apart: a saved list holds both pairs, and a row whose points were set the wrong way round has points and marks that disagree. A row should have one range, earlier point first, used for the text, the track drawing, the conversion and the saved file.

Today SavedRowOf copies five fields from a MediaRow: source, StartPoint, EndPoint, MarkStart and MarkEnd. SavedListText writes all of them as JSON keys. ReadSavedList reads them back and passes each through Seconds, which turns anything that is not a whole second into 0. RestoreMarks copies both pairs onto the row. In the trim handling, SetTrimPoint updates the point through UpdateItem, and DrawTrimRange separately stores a mark on MarkStart/MarkEnd. Because of that split, the range the job converts can differ from the one the row shows. I want to drop the marks altogether. I will not keep them as a derived copy. DrawTrimRange takes std::minmax of StartPoint and EndPoint, runs SetTrimMark on that ordered pair and writes the result back through UpdateItem. MarkedRange then probably reads the points and has to order them itself.

In this file that means removing the kMarkStart and kMarkEnd keys and shrinking SavedRow to three fields. Older files that still carry the markStart and markEnd keys should load fine, because unknown keys are simply never read. Other things must follow: RestoreMarks, the test fixture that fills rows, and the JobPlan and runner tests, which now set StartPoint/EndPoint. The JobPlan tests should gain a case with the points set the wrong way round (5, 2), expecting the range 2..5. The SavedList round trip should keep points exactly as set, including 40, 30, and the damaged-file test should still see no negative start or end value.